Each refresh of the live loop, which runs many times a second, asks for every one of its plots several times. Each of those requests repeats the full lookup: the control is checked to be a plain frame, and then the frame's children are searched for a plot. That work is wasted per-frame overhead. A repeated request for the same panel and control should be cheap. It must still return the plot that actually lives in that frame now, and must still create the plot when the frame has none yet.

Today `PlotOf(panel, control)` resolves the widget and requires that its meta-object be exactly `QFrame`. It then calls `findChild<QCustomPlot*>` over the direct children and returns that child through `dynamic_cast<PlotBase*>`. If there is no such child, it reads the frame's `plotKind` property and builds a strip chart or a side graph. Nothing is remembered between calls, so every call of every refresh repeats the child search.

I want to remember the plot found for each (panel, control) pair in a map of `QPointer<PlotBase>`. The `QPointer` goes null on its own when the plot is deleted. I also check that the stored plot's `parentWidget()` is still the current frame, because a rebuilt panel could reuse the same ids for a new frame. I keep the frame-type check ahead of the cache lookup, so a non-frame control still returns nullptr. On a hit I skip only the search and the creation.

I allocate the map with `new` and never delete it, so it avoids static destruction order at exit. A null result from `dynamic_cast` or from an unknown kind is stored as null and falls through to a fresh lookup next time. A test should pin down three things: repeated calls return the same pointer, a deleted plot gets recreated, and a replaced frame gets its own plot.